The bench tests and the end-to-end tests each carry their own helpers for reading and writing 8-bit RGB pictures. The bench copy sits in its own `dusk::test::bench` namespace, while the startup tests reach an `x11::Picture` through a separate path. That leaves two near-identical picture types and inconsistent namespaces. I want one shared picture helper and one test namespace, so that all tests use the same type and the same image-library setup.

This header currently does two jobs. It runs the real dusk_bench program with `runTool` and returns a `ToolResult` holding the exit code, output and error. It also defines a `Picture` struct (width, height, top-row-first RGB bytes) with `readPicture` and `writePicture`, both built on Magick++ and `dusk::initializeImageLibrary()`. `readPicture` returns false when Magick throws, which covers a missing file or one that is not a picture. All of this lives in `dusk::test::bench`. The startup end-to-end tests use their own `x11::Picture`, so the project has two versions of the same thing.

I will strip the picture code out of this header and have it include support/EndToEnd.h. I am assuming the single `Picture` and its read and write helpers now live there, or are reached through it. I also move `runTool` and `ToolResult` from `dusk::test::bench` into plain `dusk::test`, so bench and startup tests share one namespace. The Magick++, Texture.h, Files.h and cstdint includes go. I still need to check that `readFile`, which `runTool` calls, comes in through EndToEnd.h. Every caller that writes `bench::` has to be updated, probably in the bench test sources.

In the startup test, `using namespace dusk::test` replaces the separate using-declarations, and `x11::Picture` becomes `Picture`. I need to watch for name clashes once both headers are visible together. The existing tests that read and write PNGs are the check here: a missing file must still give false from `readPicture`, and a round-tripped picture must keep its size and bytes.